The favorites trees and their rebuild operations have moved off the main Quillex window into their own favorites component. The rebuild benchmark still reaches `TreeView1` and `OpenDataFile3()` through the main window, so it no longer builds. It needs to measure the same rebuild through the component that now owns them.

Right now the benchmark takes a `TQuillex1` reference from `forms.Quillex1`, shows it, and calls `w.TreeView1` and `w.OpenDataFile3()` on it. Those members now belong to `TFavorites`, which is a child of the main window. The tests already reach it through a `FavoritesOf` helper that wraps `findChild<TFavorites *>()`. I'll do the same lookup inline here and include the favorites header. That avoids pulling in the test helper header, which also drags in the documents, drawings and share tabs.

The order matters. The window still has to be shown first, because the comment says that first show does the initial rebuild and fills the icon cache. Then events are processed, and only after that do I look up the child. I'm assuming the child exists once the forms are created. If `findChild` returned null, dereferencing it would crash, so a quick run should confirm that `shown` matches the favorites loaded in setup.